The setup runtime refuses packages that contain BDE alias or MDAC runtime records, so any project with a runtimes group cannot be installed. It should install these records like the others, after the files and registry keys they depend on, and stop reporting them as unsupported.

Right now UnhandledRecordText maps BdeAlias and Mdac records to "runtime", which gives descriptions like "runtime (BDEALIAS, ID 6)". The installer's kind check also throws EInstallFailure for anything other than folder, file, shortcut or registry. Both kinds are therefore refused before any install starts. The build side and the designer tree refuse or hide the runtimes group for the same reason. I'm now teaching the installer to collect BDE alias and MDAC plans as it reads records, and to apply them once the files and keys are in place. That means UnhandledRecordText has to stop naming these two kinds. Otherwise the pre-install refusal would still block them.

In this test's data table, the "bde alias" and "mdac" rows should now expect an empty description, the same as file, registry, command and script. The database and COM+ rows keep their "SQL Server database (MSDB, ID 8)" style text. That pins down that only runtimes were lifted. The header comment listing unhandled records also needs to drop runtimes.